The end-to-end test of the main window shows that a virtual camera's live board appears, but it never exercises screen recording. Nothing proves that pressing the record button starts a recording, that the button is briefly blocked against double presses, that the elapsed-time label counts up and resets, or that a stop leaves a playable video whose thumbnail appears beside the button. A regression in any of these would go unnoticed, so the test should cover the whole recording round trip.

The window test currently starts a virtual camera through TCSIM_DEVICES, shows the window, grabs it and checks that the viewport's centre is reddish. It ends there. Recording now has its own code: on_record_clicked toggles the recording flag, disables the button, and starts a 1500 ms timer that probably re-enables it through SetVideoButtonEable. startRecording names an .mp4 in videoPath and grabs the window's region. The window reports isRecording() and lastRecording(), and recordTimeText formats ticks as hh:mm:ss. I want one pass through the real window instead of unit tests of each piece, because the risk lies in the wiring: the clicked slot, the timer, the label and the thumbnail.

I point the videos at a QTemporaryDir through setVideoPath. Otherwise on_record_clicked shows the MissingFolder alert and the test blocks on a modal dialog. After the first click I assert isRecording and that ui.record is disabled right away. Then I wait up to 5000 ms for recordTime to read "00:00:02". That takes longer than the 1500 ms block, so the button should be enabled again by then, and I assert that before the second click; a click on a disabled button would be silently ignored. After the stop I check that the label is back to "00:00:00" and that the file exists. I also check that videoThumbnail can decode it, so the file is a real video and not an empty stub. Last, I check that ui.videoFile holds a pixmap. That needs videothumbnail.h, QPushButton and QTemporaryDir included. The unsetenv stays last.